Reading a file line by line with readln is slower than it needs to be. Each call goes through the full line reader, and each returned line gets a fresh string. The common case, a whole line already sitting in the read-ahead block, should be cheap. The test helper that reads every line should follow the same path as readln, so its results stay trustworthy.

Today FReadln always calls FileReadBuffer::ReadLine inside Guarded and then builds a new string from the view. ReadAll, the test helper, calls ReadLine and then Sync on every line, and takes the position from the stream. I'm putting a small inline fast path in the buffer, LineInBlock, which looks for a newline in the rest of the block and advances next_. Only when that fails does the code fall back to ReadLine. That fallback still handles refills, unterminated last lines and the too-long check.

readln will refill a per-file StrRef in place instead of allocating a new one each time. Close has to clear that StrRef. Position is split out of AtEnd so callers can ask where the next line starts without a Sync. ReadAll should mirror readln. It takes positions from Position and only syncs every third line, which checks that mixing Sync with buffered reads keeps the positions right. Tests should cover lines that cross a block boundary, a last line with no newline, and different block sizes.